The epoch offset for 1899-12-30, which date conversions depend on, is computed at run time during static initialization rather than fixed at compile time. Other namespace-scope constants, such as a test's kTime built with MakeDateTime, can then read it in an unspecified order. It should be a true compile-time constant.

Right now kEpochDays is a namespace-scope `const std::int64_t` set from DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so this is dynamic initialization. Any global in another translation unit that converts a date during its own static initialization, like a test's `const TDateTime kTime = MakeDateTime(...)`, can run before kEpochDays is set and read zero. The cause is the static initialization order across translation units. The fix is to make DaysFromCivil constexpr and to declare kEpochDays constexpr. The compiler then evaluates the value, and it has no startup dependency. The body only does integer arithmetic on its parameters and locals, so it should meet the constexpr rules, and the compiler will say so if not. I could hardcode the day count, but that hides where it comes from.

CivilFromDays does not need to be constexpr, since no constant is built from it. A test should define a global time with MakeDateTime in a separate file and check that it formats as the expected date, which is the 11/14/99 output in the new command tests.